The table engine keeps a public `data_problem` string that callers read directly, while the same problem also comes back through `cv_table_size_warnings`. That gives two sources of truth that can drift apart. Callers, and the test for byte pointers into variable-length records, should learn about a bad data pointer from the warnings call alone.

Right now the test for byte pointers into variable-length records checks the problem twice. It asserts that `eng->data_problem` is non-null and contains the expected explanation, then asserts that the single string from `cv_table_size_warnings(fv, eng, true)` equals that field. For the healthy header table it asserts that `hdr->data_problem` is null. So the test treats the raw field as the real answer and the warnings call as a mirror of it. I want the warnings call to be the only way this is reported, and the field probably becomes internal or goes away. I'll still confirm that nothing else reads `data_problem` directly before dropping it.

The test should rely only on what callers see. For `eng` there must be exactly one warning, and it must contain the "names byte 3361 … bytes 3357 to 3363" text. For `hdr` the warnings vector must be empty, while `data_location` is still 3407 and the page still reads. The refusal paths stay as they are: `cv_read_page` still sets `refused.messages`, and `KyReadTable` still returns null with the same text in `error_string`. The test keeps checking all of them.